A plugin's Plugin_Unload can throw anything, and today whatever it throws escapes from unloading as-is. Anything the host catches as a standard exception slips past, and the report does not say which entry point failed. Module files are also opened whatever their size. Unloading failures should arrive as ordinary errors that keep the plugin loaded. Module files larger than 256 MiB should be refused by name.

Unload currently calls unload_() directly. The comment promises that a throw propagates and nothing is removed, but it says nothing about what kind of exception the host gets. A plugin that throws an int or a foreign type would bypass a handler for std::exception. I want Plugin_Unload to go through the same entry-point wrapper, CallEntryPoint from entry_point_call.h, passing the name "Plugin_Unload". That wrapper probably already converts whatever escapes into a std::exception naming the call. I could instead put a catch-all around the call here, but that would copy conversion logic that belongs in one place. The ordering stays as it is: RemoveEverything runs only after the call returns, so a throwing plugin stays loaded. Only the comments need to change to say so.

For Open, the refusal list gains "larger than 256 MiB". The check itself probably sits in the module-reading code, and I need to confirm it happens before the file is read. Tests should pin down two things. First, a Plugin_Unload that throws a non-standard value surfaces as a std::exception and leaves the plugin's additions in place. Second, a sparse module just over the limit is refused with its path in the message.